The pattern length of seven steps is defined separately in several places: the loop renderer, the step loop, the step sequencer, the pattern file limit, and the pattern field's maximum length. These copies can drift apart. All of them should use one shared definition, so that changing the pattern length means changing it once.

Right now LoopRenderer keeps its own kSteps of 7. That value sizes StepNames and the sounds array, and it drives the render loop and the total frame count. StepLoop has its own kSteps for m_due and nextStep. StepSequencer has another. PatternFile's kMaxChars is a literal 7, and Form1 calls setMaxLength(7) on the pattern field. Nothing ties these together. If one changes, the arrays fall out of step with the pattern text and the renderer reads the wrong steps. I could have every class alias one of the existing constants, such as StepLoop::kSteps. But that would make the sound renderer and the file service depend on the sequencer just for a number. A small header under keys, PatternLength, holding kSteps, is a neutral place that all of them can include.

In this file I drop kSteps and size StepNames with PatternLength::kSteps. Callers that used LoopRenderer::kSteps, such as PatternFileActions::exportLoop, have to switch to the new name. The "seven steps" comment and the "Max 7 caratteri" tooltip still say 7, which is fine for now. A test should check that stepName over steps 1 through PatternLength::kSteps still gives the same names, and that the rendered length is still loops × steps × kStepFrames.